The microphone and system-audio capture services each carry their own copy of the same PulseAudio record-stream bookkeeping. That covers disconnecting and dropping the old stream, numbering each stream, and forwarding a failure to the owner's thread only when it comes from the current stream. Each service also builds the same recovery-attempt closure by hand. The copies can already drift apart, and a fix made in one service can easily miss the other. I want both services to share one implementation of this lifecycle, with no change in behaviour: a stale or closed stream must never trigger recovery.

Today MicrophoneCaptureService handles its stream directly. In openStream it increments m_streamSerial, captures that serial in an onFailure lambda, and posts the failure back to itself with a queued invokeMethod. The lambda calls streamStopped only if the service is still alive, the serial still matches, and m_stream is non-null. It then disconnects any existing stream, creates a new PulseAudioRecordStream, and stores it. If connect fails, it resets m_stream only when it still points to the stream it just made. The destructor, teardown and the cancelled branch of recoveryAttempt all repeat the same three lines: disconnect if present, then reset. SystemAudioCaptureService does the same in connectToDefaultSink. Both services also write an identical lambda around recoveryAttempt that throws CancellationError once the QPointer is null.

Nothing is broken yet. The problem is duplication of code that is easy to get subtly wrong. The serial check stops a late failure from a replaced stream, and the null check stops one from a closed stream, from restarting recovery. The "only reset if still ours" check is the only thing that stops a slow connect from dropping a newer stream. Writing these twice invites one copy to lose a condition.

I am moving the stream into a small owning member. It is built in the constructor from the owner and a callback that calls streamStopped. It exposes four operations: replace, which disconnects the old stream and returns a pointer to the new one; failureCallback, which hands out a queued, serial-guarded callback for the current stream; discard, which drops the stream only if it is still the given pointer; and close. I considered a free helper that produces only the failure lambda. That would still leave the serial, the reset-after-disconnect ordering and the compare-before-reset in each service. An owning member keeps all of that in one place. For the recovery closure, a static template on AudioStreamRecovery that takes the owner and a member-function pointer covers both services, since both have the signature (QUuid, CancellationToken).

Edge cases need care. failureCallback must be taken after replace so it carries the new stream's serial; in openStream I call it right after replace and before connect. A failure that arrives after close, or after a later replace, must be dropped the same way as before, so the member needs its own serial and an is-present check. The failure originates on the PulseAudio side, so posting it to the owner's thread with a QueuedConnection must stay. Once the owner is destroyed, the posted call has to be dropped rather than reach a dead object. discard must keep the pointer comparison, because the co_await on connect can straddle another openStream.

Other changes follow. The headers of both services need the new member type in place of the unique_ptr and serial, and m_streamSerial can probably go. Member declaration order should be checked against the initializer list so the stream member is initialised consistently. The rewrite of SystemAudioCaptureService's recovery setup still needs to be finished in the same way. I also need to confirm that nothing else reads m_stream directly expecting a unique_ptr.

Tests should pin down four things. A failure reported by a stream after it has been replaced does not call streamStopped. A failure after close does nothing. Discarding a stale pointer leaves the current stream in place. A failure from the current stream reaches streamStopped exactly once, on the owner's thread. For the attempt helper, invoking it after the owner is deleted must throw CancellationError, and while the owner is alive it must forward the generation and token unchanged.